When an update service's answer takes longer than the updater's TimeoutMS allows, the check silently throws the answer away and treats the server as if it had nothing to offer. An administrator whose update is large or whose link is slow never learns why the update does not arrive. A timed-out answer should leave a warning in the event log. The warning should name the server, the limit in milliseconds and the TimeoutMS setting, so the administrator knows what to raise. It should appear at most once per run, not once per package.

Today CallService walks the configured servers and hands each failure to the logging branch. A certificate failure gets an event log entry naming the server and the reason. Any other failure, a timeout included, is dropped without a trace and the next server is tried. The transfer layer only tells failures apart by a certificate flag. So I need it to also report whether curl gave up because of CURLE_OPERATION_TIMEDOUT, as a timedOut flag next to certificate. That timeout is the CallSettings timeout built from configuration.TimeoutMs().

I could log inside CallService on every timeout, but CheckAndDownload calls it once per package. A slow server would then fill the log with the same warning for every package in scope. Instead I keep a bool in CheckAndDownload and pass it by reference. std::exchange makes the first timeout of the run log and every later one stay quiet. The message uses settings.timeout.count(), so it shows the clamped value actually used, not the raw setting. It says what came was thrown away and that a larger TimeoutMS lets a large update arrive. Refused connections and other errors stay silent as before, so the existing test where a refusing server leaves no log entries still holds.

For the test, the fixture needs a changeable timeout in place of the fixed 5000 in Configuration. I add a timeoutMs_ member that defaults to "5000", so the other tests are unaffected. The new test offers a package, sets the service to answer after 1500 and the timeout to 300, then runs a check-only pass. It checks three things: no ready file is written, exactly one log entry appears, and that entry contains "did not arrive whole within 300 ms (the updater's setting TimeoutMS)".